The simulated card tests and sources still include the old link command header and name command and reply codes by the old enum names. The link layer's frame codes now live under one frame-codes header, with commands and replies named as frame commands and frame replies. Until the simulator and its tests follow, they compile against names the rest of the link code no longer uses. The simulator's environment tests should build against the current header and names, and keep pinning down the same fault-list parsing and persisted card state as before.

This test file pulls in the old card command header and builds its expected values from CardCommand. The fault-list case maps names and hex codes to command bytes: "block" and "09" both mean ProgramBlock, "01" means Handshake, "search" means SearchScreen, and "0x0b" and "sendpara" mean Initial and SendPara. The persistence test sends a SendPara parameter frame and later a bare GetPara. None of the test logic depends on what the enum is called. It only needs the byte that code() returns for each command.

The link layer's codes now come from a frame-codes header, with FrameCommand for requests and FrameReply for replies. SimulatedCard's dispatch switch, the fault helper in the fault tests, and parseFaultCommand in the config source all move to those names together. This file has to follow or it will no longer build against the same header. The plan is a straight rename: swap the include and write FrameCommand wherever CardCommand appears. I am not adding a local alias that maps the old name onto the new one. A second name would keep the split vocabulary alive in the tests, and the point of the rename is to have one.

The edge cases sit in the expectations, not the code. The expected bytes have to stay identical, because parseFaultCommand clears the low bit of a hex code to reach the command. That makes "09" resolve to the same byte as code(FrameCommand::ProgramBlock), and it stays true only if the renamed enumerators keep their values. The config parser also still caps hex input at code(FrameReply::SearchReply). I should check that the new header still gives Initial the code 0x0A, since the "drop:0x0b" case relies on it. In the other source, the concurrent-call message in SimulatedCard changes wording at the same time. This test file does not assert on that text, but any other test that matches it probably needs a look.

No new test is needed. The existing cases already pin down the behaviour: each fault string parses to the same action, code, block index, occurrence and delay, and a new process still recovers the saved clock, program and parameters. The GetPara reply should still report the new address, 8, in byte 4. If those pass unchanged after the rename, the codes kept their values.